Every loaded picture and every render target keeps its pixel buffer in our memory after it has been uploaded to GL, even though the GL holds its own copy. The duplicate copies waste memory for the whole run. Free our copy once the upload is done.

Right now loadTextureTable walks the image textures from 1 to kImageTextureCount, loading each one and calling upload(1, 0). It then creates the render targets from kBlurTarget to kSoftfaceTarget and calls upload(0, GL_RGBA) on each. After that, every Texture still owns its Image with a full pixel buffer, and nothing reads that buffer again for drawing. I can't just call release(), because that also drops the GL name, and the comments say copyFromFramebuffer still needs the image's size and that the component count matters for blending decisions. So I want a narrower operation: Image frees only its data and sets it to nullptr, keeping width, height and components. Texture forwards the call when it has an image, which also covers a picture that failed to load and has none.

In loadTextureTable I call it right after each upload, for both loops. byteCount already returns 0 when data is null, so it stays consistent. I should still check whether anything reads the pixels after this point, for example copyFromFramebuffer or code that re-uploads. A test should pin down that after loading, the picture keeps its width, height and components while its byte count is 0, and that a missing picture causes no crash.